The window tests quietly depend on the fake dialogs' built-in default answers. When New is pressed over a map with unwritten work, nobody scripts a reply to the "unwritten changes" question, so a question a test never meant to trigger goes unnoticed. Every question a test provokes should have its answer written out in the test, so that an unexpected question shows up as a failure instead of slipping by.

In FollowingTest, hexInfoNamesWhatItsHexHoldsNow and theLegendMarksTheBrushAndANewMapIsUnwritten press QKeySequence::New after setting only `f.dialogs.mapSizes`. Where the window holds unwritten work, it asks about it through askUnwritten. Nothing scripts that reply, so the test passes only because the fake probably falls back to Discard, the way the benchmarks' old SilentDialogs hard-coded it. The fake dialogs are moving to a strict model in which an unanswered question ends the run with a message. Under that model these presses would stop the test. The same applies to the other suites that press New, read a map over edits, or reach a yes/no or save prompt.

I script `f.dialogs.unwrittenAnswers = {UnwrittenChoice::Discard}` before each of these presses. Discard keeps the current behaviour, so the assertions that follow stay as they are. I could keep a lenient default in the fixture, but that is exactly what hides unexpected prompts, so I won't. I still need to check whether the third New, which comes right after a write that leaves the window unmodified, really asks. If it doesn't, I need to know whether an unused scripted answer is tolerated or flagged. The tests should pin down that each New leaves the expected empty map and the expected history label.